The squad screen's portraits look too alike and faintly doll-like. Every member gets much the same mouth. Smiles barely read at half size, and the head tilts differ too little to tell the poses apart. Under each eye sits a pale band that gives the face a waxy, painted look. Deep skins come out with lips paler than the face.

Wanted: mouths with more character (wide or small, full or thin), stronger smiles, more distinct tilts, and no pale band under the eyes. Narrow heads must not end up with pinched mouths. The eye check should be pinned by a test against the generated portraits.

Right now `roster_face` halves eye height, exaggerates cheekbones, softens `turn`, and scales `smile` and `frown` by 1.3 each. It leaves `mouth_wide`, `lips` and `jaw_angle` as the table gives them. `portrait` builds the head inline with `lean(view, tilt, nod)` straight from `member_poses`. So I mean to push the mouth traits away from 1. `lips` is stretched by 1.5 and clamped to 0.72–1.4. `jaw_angle` is scaled by 1.2 and clamped to ±1. Smiles rise to 1.6.

Width is the tricky part. Stretching a small mouth on a narrow skull would pinch it. I estimate the skull's scale from `f.width` and keep the mouth at least as wide as the smaller of its original width and 0.77 over that skull factor. A wide mouth still grows, but a small one on a narrow head never shrinks below 0.77 over the skull factor, unless it was already narrower than that.

For the pose, I'd rather not just edit the tilt table. The tilt should be amplified by 1.4 at render time. The test also has to reproduce the exact head transform to find the eyes in the PNG. So I pull the head into a public `roster_head(index, view)` that both the portrait code and the test call. That way they can't drift apart.

The pale under-eye band has several sources. Lid rolls face the key light. A cheekbone highlight sits close to the lid. The tone pass's local contrast lifts the skin beside dark eyes. The modelling and painting fixes live elsewhere: a dull, darker lid material, the highlight moved out along the bone, and a lower highlight ceiling. Here the work is in the finishing order. A new `portrait_paint::under_eyes(c, f, head)` pass must run after `lift_shadows`, once the tones are settled, and before grain and the monitor finish, so the grain sits over it. The test should sample a strip just under each lower lid and one well below it on the cheek, for every roster face and both eyes. It should assert the lid strip is no brighter than the cheek plus a small margin.